The report tool lists an --ini option for reading the title, remark, channel names and curve settings from a configuration file, but this build only fails with "not in this build yet". Users who keep these settings in configuration files therefore cannot get them onto batch-produced PDF and curve output. The option should read the file and apply it to the report. A file that is not a configuration should be refused with a clear failure status.

Right now RunReport accepts --ini during option parsing and then rejects it with Fail before it opens the input, so the option does nothing but exit with status 1. The view can now push the title, the remark with its line breaks stripped, and the channel names as column captions into the record table through ApplyTextSettings. The config reader fills a CurveSettings plus title and remark strings. So the work is to read the file into view.Settings() and apply it. I do this after the document has opened, because the channel settings are probably built from the loaded table, and the file then overrides them. I do it before any PDF or curve output so both pick up the changes. A failed read maps to Fail with the path and "not a readable configuration file", which gives exit status 1 and not a usage error. I use PathBytes and FileCodec so the path and the text encoding are handled the same way as in the rest of the tool. The title and remark out-params can stay local, since ApplyTextSettings reads the title and remark from the settings.

The usage text also needs updating so it no longer says the option is missing. A test should write a configuration with WriteConfigFile that has a new title and a renamed first channel. It should then check that the PDF contains "Pump station" and the header "Time Flow B". Passing the record file itself as --ini should exit with 1.